Every exact name agreement currently earns the same weight, so two records sharing a very common surname score as highly as two sharing a rare one, and common names crowd the matches. A near miss likewise counts the same whether its sound code is common or rare. I want name agreements weighed by how many records actually hold that name or code, and the explanation of a pair to show the weights that were really used. Separately, a date of birth on its own pairs far too many records in a large list, which makes matching slow, so that blocking needs tightening.

Today `nameLevel` only returns a level. `compare` packs the given-name and surname levels into the pattern, and the weight of a pattern comes from per-level weights fitted over random pairs. Those weights average over all names. The result is that EXACT on "SMITH" and EXACT on a one-off surname add the same amount, even though a random record agrees on SMITH far more often. The model already has m and u per level. What it lacks is a count of how common the particular value is, and the per-pair data that says which value agreed.

The counts belong in `PersonMatcher`. `holders_`, indexed per word, counts the records whose name holds that word. A small helper gathers a record's given and surname words plus the two whole forms, then sorts and dedups them, so a record counts once even when the same word appears in both parts. For near misses I number the first Double Metaphone codes in a separate pool and keep `codeOf_`, which is `kNoWord` when the first code is empty. `codeHolders_` counts records per code. That count can only be made after the new words are coded, so it runs as a second pass over the records added in this call, starting from `firstNew`, with codes deduped per record. `word()` has to grow the new vectors alongside `coded_`. `codeAgreement(part)` gives the model an average share of other records holding a record's commonest code, so the rare-code weight can be scaled against the mean.

In `nameLevel`, every word of the shorter name already looks for its best match. When that match is exact I keep the smallest holder count, since the rarest agreeing word is what makes the agreement telling. When the best is close I keep the larger code holder count of the two words, the cautious choice. If the one-word fallback raises the level, the counts come from the whole words instead. The value is reported only for EXACT or CLOSE and is 0 otherwise, and 0 tells the model to use its flat weight. `Candidate` carries the two counts. In the crosswise branch, which side is called the surname already depends on the better level. When both sides are equal I break the tie toward the rarer one, so the pair weighs the same whichever record came first. `explainPair` then has to use `nameWeight` for the name comparisons and `pairWeight` for the total, so the printed terms add up to the score.

An alternative is to rebuild the u tables per name from random pairs, but random samples are far too thin to say anything about individual names, whereas exact counts over the list are cheap. The model side keeps a floor: the frequency weight never drops below the next level's flat weight, and it is smoothed toward the average. That probably matters for small lists, where the copies of one person dominate the counts.

For blocking, a --with value becomes a key only together with the first letter of a name word. Each record gets one key per distinct initial, and " " when it has none, so a pair still meets as long as any word keeps its initial. Keying on the value plus the surname code would be tighter, but a misspelled or swapped surname would then be lost, and the initials key tolerates both. I need to update the header comment on candidates to match.

Tests should pin down several things. An exact common surname must weigh less than an exact rare one. A word repeated within a record counts that record once. Crosswise pairs must score the same either way round. The explanation terms must sum to the printed total. Two records sharing a date of birth and one initial must still become candidates, while records with the same date and no shared initial must not.